The test TypesOfValuesInTheGlobalHeapAreRefused prepares its files by hand. For each heap case, and again for a file with a variable-length text dataset, it copies version2.h5, opens the copy, writes into it and closes it. The same steps appear twice. Failures are poorly reported: a failed copy throws, and a failed open or write is not noticed until after it has caused trouble. I want these fixtures built through shared test helpers that report plainly whether building them worked, so the test reads clearly and stops at the real cause.

Right now the test body calls std::filesystem::copy_file in its throwing form, then H5Fopen, without checking the handle. In the loop it asserts on c.write(file) before it reaches H5Fclose, so when that assertion fails the test returns and the file is never closed. The notes case is worse. It builds a string type, a dataspace and a dataset inline, and only H5Dwrite is checked, with ASSERT_GE, which also returns early and leaks every handle, the file included. None of these return values, from the create or the open, are looked at.

The AttributeTypes header already holds HeapCases, whose write callbacks take an open file. So I will put a copy-then-write helper there, next to those callbacks. It uses the error_code overload of copy_file, skips the write if H5Fopen fails, always closes the file it opened, and returns one bool. A second helper holds the Notes dataset writer. It checks H5Dcreate2 before writing and always releases the type, the space and the set. With both in the header, this test no longer needs <filesystem>. The include moves there, and the file already pulls in <functional>. The loop could have stayed inline with more checks, but a single helper that takes a std::function fits both call sites.

Behaviour should not change: the same files appear under the same names, and the refusal text check and the empty-refusal check stay as they are. One thing to keep in mind is that copy_file still fails if the target exists. That is fine, since each case writes to a different name.